Every report window has to wire its own preview and Excel export buttons to the report job object. Each new report form repeats this boilerplate, and a form that forgets it ends up with dead buttons. The report job should answer these buttons on its own.

Right now Tziyaretraporform::kur() and Traporform::kur() each connect m_dugmeler.onizle to RaporIsi::onizle and m_dugmeler.excel to RaporIsi::disaAktar. Other report windows probably do the same. RaporIsi already owns these buttons' behaviour. Its constructor sets up m_dosyaSecici and m_onizleyici, and it has access to m_dugmeler. So the forms only pass the clicks through. I'll make the RaporIsi constructor connect both buttons to its own slots, with this as the receiver, and take the two connects out of each form.

I have to check every RaporIsi user for the same pair. If any form keeps it, each click would run twice, one preview or one export per connection. The rapor button stays in the forms, because raporla is a form slot, and the grouping signal stays there too. I'll update the class comment to say RaporIsi answers the preview and export buttons. A test should click onizle and excel once each on a form and confirm that the previewer and the file picker are each called exactly once.